The encoder builds each deflate block's length-limited Huffman code lengths in a routine that is private to the compressor, so tests cannot check it directly. A bad set of lengths only shows up indirectly, as a broken or oversized stream. Please make that routine callable from the tests and pin down its promises: no length over the limit, a complete code, a code for every used symbol, and shorter codes for more frequent symbols. These must hold even when an unlimited Huffman code would be much deeper than the limit, as with the 7-bit code-length alphabet.

Today the code lengths come from `CodeLengths`, which is internal to the compressor. Its comment says it builds a Huffman code, folds the longest codes back under `limit` where needed, gives the shortest codes to the most frequent symbols, gives unused symbols 0, and always gives at least two symbols a code so that the code is complete. None of that is checked on its own. I will expose it in the header as `HuffmanLengths`, documenting `limit` <= 15 and `count` <= 288, and have `WriteBlock` call it for the literal/length, distance and code-length alphabets.

The test should state the properties directly rather than compare against fixed length tables, because more than one valid answer exists. For each case it checks that every length is at most the limit and that every used symbol gets a nonzero length. It checks that a strictly more frequent symbol never gets a longer code. It also checks that the Kraft sum, scaled by 2^limit, is exactly 2^limit, which means the code is complete and not just within the limit. The function takes a non-const pointer and may give an unused symbol a frequency of 1, so I pass it a copy and compare against the original frequencies.

The edge cases are a single used symbol and no used symbols, which both need the two-code rule. A flat 286-symbol alphabet covers the even case. Fibonacci frequencies, 30 symbols at 15 bits and 19 symbols at 7 bits, push a plain Huffman tree far past the limit and so exercise the folding step. Their equal leading ones add no ordering constraint.